The row and total-line writers read the program's global settings (output style, column order, column widths, total-line switch) at the moment they write, and each caller has to pass the field separator in by hand. So a conversion does not run on one settled set of options, and these writers cannot be exercised with chosen settings without first setting globals. I want each run to fix its options once at the start and have every row and the total line follow exactly those options. Output for any given option set should stay the same as today.

Today the formatting code is tied to globals in two ways. ColumnsFromSettings reads g_artfFlag, g_ColWArt and g_ColWTit. WriteNamePart, WriteTimePart and CreateTotalTime branch on g_htmlFlag, g_tfmtFlag, g_formlFlag and g_totalFlag, and the separator comes in as a const char* that the caller works out itself. The readers also call RemoveExt and ResolveEntry, which look at the extension list and g_opnFName. If anything changes a global partway through a run, one list can end up with rows in mixed styles, and the only way to test a style is to change process state.

My plan is to capture everything once. A new RunSettings record will hold the flags as bools, the two widths, a copy of the extension table and the source path. TakeRunSettings fills it from the globals. The formatting functions will take it by const reference. ColumnsFrom(s) replaces ColumnsFromSettings. WriteNamePart and CreateTotalTime drop the loose sep argument and get the separator from Separator(s). That helper probably derives it from the komma flag, which I need to confirm where it is defined. I considered keeping sep as a parameter next to the settings, since the current signatures suggest that. But then a caller could pass a separator that disagrees with the rest of the record, and the whole goal is a single source for every option.

WriteFullRow goes away. The readers are changing to feed rows into a sink that keeps the time sum and row count and writes the total line at the end, so they call the name and time parts through it. I still need to search for any remaining caller of WriteFullRow and of the old three-argument signatures. The pls reader and the list reader already take a RowSink, and RemoveExt and NamesFromPath get the settings passed down. ResolveEntry will take s.source instead of g_opnFName. The include of engine/text.h becomes base/text.h, and settings/settings.h is no longer needed in this file.

I have to keep the edge cases exactly as they are. CreateTotalTime still returns early when i or tsum is 0 or the total line is off. The tfmt total still adds the two widths in int64_t, takes the absolute value, clamps it to kMaxPad and pads on the side given by the sign. The formula branch still writes =SUMME(C1:C%d) with i. Column swapping on artistFirst works the same way, with width1 and width2 taken from widthArtist/widthTitle in swapped order. HTML escaping through PutHtml and the import quoting through PutImportField do not change. The only difference in those paths is where the separator comes from.

There is one subtle point in CreateTotalTime. The function already uses s as the local name for seconds, so I name the settings parameter st there. That keeps the existing h/m/s arithmetic unchanged and avoids shadowing.

Tests should build a RunSettings directly and write into a memory stream. In HTML mode, a row should produce the tr/td structure with escaped text. In tfmt mode with artistFirst off, the title column should come first at widthTitle. In import mode, the fields should be quoted and split by the separator the settings imply. For the total line I want checks that it is absent when total is off or the count is zero, a formula case ending in C1:C followed by the count, and a tfmt case with negative widths plus one whose sum exceeds kMaxPad. Finally, a test should take the settings, change a global afterwards, and confirm the output still follows the captured values.